A Samsung TV app is told the device type, orientation and aspect ratio only from user settings, and only once, when the media is loaded. The picture's real aspect ratio is known only after the mirroring session captures its first frame, and that often happens after the app has already been loaded. So the app never learns the ratio, or is stuck with a stale value from the settings. The app should get these details from the mirroring engine. Whenever they change, the connected app should be sent an UPDATE, and devices whose app isn't connected should send nothing.

Right now `sendInitialAppDetails` builds its UPDATE by asking `services_.userDefault` for "deviceType", "orientation" and "aspectRatio". `playMedia` reads orientation and aspectRatio the same way for the LOAD. Nothing runs again after that, so a ratio that turns up later never reaches the TV. The mirroring test wiring already hands back an empty value for every key, so the app only ever gets an empty UPDATE. Reading the settings more often wouldn't help, because the ratio comes from the pipeline and not from the user.

I want one shared source of this information that the engine publishes to and the device reads from. Both the device's services and the engine's dependencies should hold the same instance. The device reads it with `get()` when it builds UPDATE and LOAD, and subscribes to it in `initWithDevice`. Publishing happens on pipeline threads, so the callback only posts onto the device's loop, and it holds a weak pointer so a device that's gone just drops the change. On the loop, `receiverAppInfoDidChange` sends the UPDATE again, but only when the native app state is Connected and the server is actually connected to the device's IP. Otherwise idle devices would send instructions with nowhere to go. Keeping the subscription as a member should keep it alive as long as the device. When there's no source, an empty info gives the same empty UPDATE as before.

The tests need to pin this down. The first UPDATE carries deviceType and orientation, the LOAD has the URL and type, and setting a ratio later produces exactly one UPDATE with aspectRatio. A second device that was never connected must stay unconnected and send nothing. The handshake test now sets the info through the rig's source instead of `defaults`. An end-to-end mirroring check should see an UPDATE whose aspectRatio starts with "0.5" once the first frame arrives.